The command-line batch mode can make backups, restore them and write PDF documents, but there is no way to move data in or out of the shop from a script. Users want `--import customers|products|labor FILE` to load a comma-separated file, with `--update-existing` and `--dry-run` as options, and `--export` to write a table, or the tickets closed between FROM and TO, to a file. A bad import must change nothing and list the bad rows. Imports must appear in the audit log as made from the command line. Misused options should be refused with a clear message.

Today `TakeBatchOption` recognises only `--backup`, `--restore` and `--pdf`. Each one sets a kind and takes the next argument as the file. `--pdf` also collects a document name and its arguments. `CheckBatchArguments` validates the PDF document and checks that a restore file exists. `RunBatchCommand` then dispatches on the kind. The importer and exporter can only be reached from the interface, so a script cannot feed a price list in or pull tickets out for accounting.

Import and export do not fit the "option FILE" shape that the other commands share. The table comes before the file, as in `--import customers FILE`, because that reads as a sentence. An export of tickets also needs FROM and TO after the file. I could bend the `--pdf` path, where the document follows the file, but that would put the table last and mix two layouts. Instead I give the two new kinds their own branch. It requires both of the next two arguments to exist and to not be options (`i + 2 >= arguments.size()` is the refusal). It stores the table as the first entry of `command.document` and the file in `command.file`, then gathers any trailing non-option words into `document` so the range can ride along. The "only one of" message has to name all five commands. `--update-existing` and `--dry-run` are plain flags that set booleans, and they can appear anywhere.

Validation goes in a new check called from `CheckBatchArguments`. An unknown table is refused, and the message mentions tickets only for `--export`, because tickets cannot be imported. A ticket export needs exactly two more words. I reuse `checkAuditRange` for those dates rather than write a second date checker, swapping "audit" for "tickets" in its message. A table export or import that has anything after the file is refused, and so is an import whose file does not exist. The flags are refused with any command other than `--import`. This check runs first, so `--backup --dry-run` fails even though the backup arguments are otherwise fine. The run step dereferences `ExchangeTable::FromName` and `isoDay` without testing them. That is probably sound only because the arguments are checked before the command runs, and I still need to confirm that order in the caller.

At run time the import sets the acting name to "command line" through `AuditLog::Acting`, so the audit entry says where the change came from. It calls `CsvImport::Import` with the two options and prints each line of `CsvImport::Describe`. On a successful dry run it adds that nothing was written. The all-or-nothing behaviour, and the errors file written beside the input, belong to the importer. That importer builds on the new bulk `InsertRows`, which is meant to run inside a transaction. Export calls `CsvExport::ExportTickets` or `ExportTable`, reports the error on failure, and on success reports the absolute path and the row count. The exit codes keep using `BatchDone` and `BatchFailed`.

The usage text has to describe both commands, both flags and the date format, and the help test should look for all four option names.

A test should copy the demo database and import a file containing one bad phone number. It should expect exit 1, a "line 3, Phone:" message, a `bad.errors.csv` beside the input, and an unchanged customer count. A dry run of a good file should exit 0, say "2 added" and still leave the count unchanged. The real import should add two rows and leave an `import` audit row whose `who` is "command line". A repeat with `--update-existing` covers the update path. It is also worth testing that the argument errors are refused: a missing file, extra words, a bad date range, and `--dry-run` given without `--import`.